On some serial drivers, and under wine, the COM port reader misbehaves. Depending on the driver, received bytes can arrive late, or the port is reported lost while the line is still fine. The reader should hand over received bytes as soon as they arrive, in the same event-driven way as QSerialPort's readyRead. This must not depend on driver-specific timeout behaviour. An empty read should still mean the line has ended. A broken-pipe error from the driver should also count as a lost connection, not as an unspecified failure, so callers can react the same way they do to a disconnect.

Today the port opens with COMMTIMEOUTS set to MAXDWORD for both ReadIntervalTimeout and ReadTotalTimeoutMultiplier, plus a total constant of kIdleReadMs. That combination asks the driver to complete a kReadChunk-sized overlapped read as soon as one byte is there, or to end it empty after the idle period. handleRead treats an empty read as the idle timeout, unless it came back within half of kIdleReadMs. In that case it is taken as a hung-up line and lose() is called. m_readAge, a QElapsedTimer, exists only to tell those two cases apart.

The weak point is that the whole scheme rests on the MAXDWORD special case, and not every driver implements it the documented way. A driver that ignores it may sit on the read until the full chunk has arrived, so bytes are delayed. A driver that returns empty at once makes the early-empty guard fire, and a healthy port is declared lost. The file header already says it guards against driver and wine differences, and the current read path is the one part that still depends on such a difference.

I want a read whose meaning holds on every driver. That means no timeouts at all: a zeroed COMMTIMEOUTS and a pending ReadFile for exactly one byte. That read completes when the next byte arrives, and under these rules an empty completion can only mean the line ended. So count == 0 becomes lose() unconditionally, and m_readAge, kIdleReadMs and the QElapsedTimer include go away. Another route would be WaitCommEvent with EV_RXCHAR, but the header already rules that out because its completion status is unreliable. Polling on a timer would break the event-driven waits.

One-byte reads alone would mean one notifier wakeup per byte. So after the first byte arrives, I call ClearCommError to learn cbInQue and read up to that many bytes, capped at kReadChunk, in the same pass. The driver already holds those bytes, so an overlapped ReadFile for them followed by a waiting GetOverlappedResult returns immediately. I reuse m_readOv and m_readEvent for it, resetting the event first. startRead resets the event again afterwards, so the notifier does not see a stale signal. If more than kReadChunk bytes are queued, the remainder is not lost. The fresh one-byte read completes at once and the next pass picks it up. If ClearCommError or the queued read fails, I call lose(). Only after the new read is pending do I emit received(), once per pass. That signal is now always emitted, since count is known to be non-zero.

With no timeout, a pending read never ends on its own. So close and the lost path must cancel it. ERROR_OPERATION_ABORTED already maps to Lost, but the close sequence still needs a look to confirm it cancels the read and waits for it before the handle and buffer go away. I also add ERROR_BROKEN_PIPE to the errors failureOf reports as Lost, because it is a plausible way for a vanished device to fail the read.

A test should pin down several things. A burst of bytes must be delivered completely with a single received() signal. A burst larger than kReadChunk must arrive intact across consecutive passes. An empty read completion must report the port as lost, and ERROR_BROKEN_PIPE must map to Failure::Lost. Finally, an idle line must stay open without any periodic restart of the read.